Applying a long file of Hijri month corrections is slow. Each correction looks for the nearest known month on each side by scanning month by month, so the cost grows with the span of months held, not with the file. Corrections should cost roughly as much as the file is long, and report exactly the same problems as today.

Today `MakeKnown` walks outward from the corrected index, one month at a time in each direction, until it reaches a month for which `Known` is true. It then checks that the day gap fits between `ShortestMonth` and `LongestMonth` times the month count, and otherwise reports `WrongLength`. When no known month lies on one side, the walk runs all the way to 0 or `Count()`. The known months are probably just the record's contiguous run plus whatever has been corrected, so I can find the nearest one directly. I keep the corrected indices in an ordered set and treat [`RecordFirst`, `RecordEnd`) as one run. Each direction then takes a clamp and a `lower_bound` or `upper_bound`, and keeps whichever candidate is closer.

I still need to confirm that `Known` really matches "in the record or corrected". I also need to check whether anything resets `starts_` or `known_`, because `corrected_` would have to be cleared with them. The edges are an index just at or outside either end of the record, corrections inside the record, and the first and last held months. Tests should pin the same `WrongLength` year, month, months and days as before around those boundaries. They should also check that a large file of corrections completes quickly.